The large view needs two behaviours pinned down by tests. First, when a slider in the large view is changed from the keyboard, a screen reader should hear the slider's value, such as "phase 5 degrees", not its longer description. Second, the drawn wave must be one unbroken line, column after column, and must stay inside its area without touching the area's border at any window size. The current checks would let gaps in the line, or a wave drawn into the border, pass unnoticed.

The picture test now scans the whole image, every other column, for green pixels. It keeps only the overall top and bottom and checks that they fall within the wave rectangle, with the edges counted as inside. That leaves two holes. A column with no green at all goes unnoticed, so a wave that breaks apart on a steep slope still passes. And a wave that reaches the rectangle's edge, where the area's border is drawn over it, also passes. Skipping every other column would hide a one-pixel gap anyway.

I'll walk every column inside the wave rectangle, pulled in by a frame margin of textHeight/8 + 2 because the border lies over the outer pixels. In each column I find the run of green rows within the rectangle's height and assert that the run exists. I also assert that it overlaps or touches the previous column's run, allowing one pixel either way, so a steep rise has to be drawn as a continuous stroke and not as scattered dots. The first column starts against a run spanning the full height, so it always passes the continuity check. I use ASSERT inside the loops so one bad size stops at its first broken column instead of flooding the output. The overall top and bottom are then compared strictly against the rectangle shrunk by the same frame. The existing checks, that the top lies in the upper fifth and that the text height is at least 0.025 of the window height, stay as they are.

For the accessibility half, the test that edits in either window already focuses a bar, presses PageUp and Right, and checks the box text. After those keys I want the view's announcement object, found with findChild<accessible::Announcement*>, to read "phase 5 degrees". The message says why: a reader speaks a slider's value, not its description. It is probably the case that announcements only go out for the active window. In the offscreen test a click does not activate the view, so I set it active explicitly, as a real click would.

The production side has to follow. The code that announces slider changes in the large view should give the value text. The wave drawing needs to join adjacent samples and keep clear of the frame. Both still need a look to confirm where that happens. The findChild lookup also assumes exactly one Announcement lives under the view.